When a delivery-failure notice for a subject is met twice in the mailbox (for example it stays there after its report was written), the report lists it twice. The module then acts on it twice, taking the lot for one that failed again. Each notice should be listed once.

Today `traiterAvis` splits the MailError Subject on "+," and pushes every non-empty subject into the lines, so a repeated subject appears twice. `AjouterAuRapport` appends each value to the report section without looking at what is already there. I skip a subject already seen within one notice. In `AjouterAuRapport`, when the section already holds entries, I walk the existing list positions. I return early only if every key's entry at the same index equals the incoming value. Matching on the subject key alone could drop a genuinely different entry that shares it, so I match on all keys together. While there, I also update the help text to say the mailbox account comes from Orvik.par.

The test adds a sixth mailbox message: a failed report for IRFSE/X, probably duplicating a notice already in the set. `Kit("r")` should still return 0, and the report should carry IRFSE/X only once. The existing expectations for the other messages should stay as they are.